When the converter is given a .csv file that has no header row, or whose first row names no column it recognises, it writes an empty output and reports nothing. That looks like a successful conversion. Such input should instead fail with a clear message saying a CSV file needs a header row.

Today main checks whether the input could be read at all and fails if it is not a vCard, a CSV with a header row or a Numbers.dat. After that it only warns when some cards or rows are unreadable. A CSV whose first row names no known column still counts as a CSV. It yields zero contacts and zero unreadable rows, so nothing complains and the output is silently empty. I can't just fail whenever no contacts come out, because a genuinely empty address book with a proper header is legitimate. So I narrow the case to a CSV kind with no contacts and no unreadable rows. In that case I reopen the file and ask looksLikeContactCsv from CsvContacts.h, over the first 8192 bytes, whether the header names an address-book column.

If the header does name such a column, the empty result stands. If the file can't be reopened, I skip the check and go on as before rather than invent an error. A test should cover two cases: a headerless CSV exits with the new "needs a header row" message, and a header-only CSV still converts to an empty output.